A solver pass keeps far more memory than it needs for its subgame job outputs. Each job gets its own value buffers, and best-response buffers outside training, for every lane, and all of them stay allocated until the last job finishes. Only then are they combined into the chance slots. For a turn game this comes to about 1 MB per pass. The job list also grows by doubling, which leaves outgrown copies on the heap. Peak memory should be roughly bounded by the number of threads, not the number of job groups. Pass results must stay exactly as they are now.

Today `runPass` builds one job per job group and representative card. For each of the job's lanes it takes a `stride`-sized value buffer, plus a best buffer when not training, from the scratch stack. It records `firstJob` and `laneOf` for each chance slot so it can find those buffers later. After `TraverseSubgames` returns, it walks `segment.chances`, allocates `frame.value[c]` and `frame.best[c]`, gathers the per-card pointers and calls `combineDeals`. So every output buffer of every group is alive at once, even though a group's buffers are only needed from its first job's start to its last job's end.

The fix is to combine a group as soon as its last job ends and to hand its block to a later group. The traversal layer needs a way to tell me when a job starts and ends on the thread that runs it. I'll give `PassJobs` an optional `JobHooks` pointer with `begin` and `end`, and call them around `runJob` in the OpenMP loop of `traverseSubgamesLocally`. Reuse only pays off if jobs run in list order. Taken largest first, a group's jobs are adjacent, so at most `threads + 1` groups are open at once: every open group except the newest has a job running. That holds only on the local thread team. The subgame host and the NUMA split can reorder jobs or run them elsewhere. `runsJobsInOrder` reports that condition, and in those cases I fall back to one block per group. There I call `begin` on every job before the traversal and `end` on every job after it, so the code path stays the same.

In the hooks class, `begin` finds the group as index divided by card count. It opens a block with a double-checked atomic load, taking the mutex only to pop from the free list. It then points each lane's `value` and `best` into the block, lane j of card i at `(j × cards + i) × stride`, with values first and best responses after, and `best` set to null when `frame_.best` for that slot is null. `end` decrements a per-group atomic counter. The thread that brings it to zero gathers the card pointers per lane and calls `combineDeals` into `frame_.value` and `frame_.best`. Then it pushes the block back under the mutex. That thread uses its own `threadScratch` inside a `ScratchScope` for the pointer arrays. The block size is the card count times the widest group's width times `stride`, times two outside training.

Because combining now happens during the traversal, `frame.value` and `frame.best` for each group slot must be allocated up front, while the jobs are built, rather than afterwards. Different groups write disjoint frame slots, so concurrent combines don't collide. Each slot still sees the same per-card inputs in card order, so results should match the old post-traversal combine exactly. I'll also `reserve` the jobs vector to `groupCount × representativeCount` so it doesn't leave doubled copies behind. With `groupCount` zero I skip the whole block, which also avoids building hooks over an empty list.

Some edge cases need care. The free list must never underflow in ordered mode, which relies on the `threads + 1` bound, capped at `groupCount`. In training mode `best` stays null throughout. The acquire/release pairing on `open_` and `remaining_` must make each job's writes visible to whichever thread does the combine. The hooks' arrays are taken from the calling thread's scratch in the constructor, so they have to outlive the traversal, and they do because the object lives in `runPass`'s scope. I should still check that other callers constructing `PassJobs` by aggregate initialisation get null hooks.

Tests should pin down that pass values and best responses are bit-identical between ordered mode and the fallback, for example with a NUMA mode forced, in both training and evaluation. They should cover several thread counts, including one and more threads than groups. Groups with different widths are worth including, and ideally a check that scratch usage for a pass stays bounded as the group count grows.